The test suite has many small tests that each cover one narrow piece of a larger behaviour and pay the fixture's setup again for it. In the reach tests, the street spots and the two walking people (ids 100 and 102) are split across two tests. In the town-walk tests, the route that ends off its target is one test, and ending all walks with the keep mark is another. The closely related cases should be folded into one test per behaviour, with every check and explanatory comment kept, so the suite stays as thorough but has fewer and more coherent cases.

Today `Reach.EachStreetSpotStartsItsOwnTalk` loops over `kStreetSpots`. It runs each in its own `Play` and collects what it met into `met`, then checks that `met.size()` equals `std::size(kStreetSpots)`. A separate `Reach.ClickingTheFishermanAndTheGuard` then loops over ids 100 and 102, again each in its own `Play`. Because every case already builds its own session through `Play`, I can move the second loop into the first test body after the `met` check, and nothing carries over between them. I rename the test to `EachStreetSpotAndWalkingPersonStartsItsOwnTalk`. The note that walking people are met by a click on them becomes an in-body comment.

The town-walk pair takes more care, because both halves run on the same `TownWalks` fixture. The first half gets a slot for 101, walks it two cells off, and checks that `TakeBoxes` reports once. It also checks that the story route is gone and that, of `kWalkArrived` and `kWalkUnderWay`, only `kWalkArrived` is left. The second half writes a talk with `WalkTo`, `RunOff` and `EndAllWalks`, then a group-count talk that starts talk 900. It waits up to 400 frames for flag 306, checks the player's kept route, and waits for every role to let go. Both halves start their own talks and wait on their own flags. The first half leaves no route and no pending box, so I expect the later part to run as before. Still, I have to confirm that the role 101 walk that already ended does not disturb the new `WalkTo 101`, and that `ExpectAllLetGo` still holds at the end.

Merging into one scope causes a name clash. The first half declares `RoleRoute* r` from `WalkTo`, and the second half declares `const RoleRoute* r` for the player's story route. I rename the later one to `kept`, which also says what it is: the route held by the keep mark. The expectations stay the same: `At(1, 12, 10)`, `kRouteKeep` set on the route and `kWalkHeld` on the player. The merged test becomes `ARouteEndingOffItsTargetEndAllWalksAndTheKeepMark`. The comment about every held role letting go and its act's hold being cleared moves inside the body.

I considered keeping the tests separate and sharing a helper. The rest of the work, though, merges tests of the same behaviour into one body in the same way: the picture-show cases, the assembler layout tests and the dialog reveal and text tests. For consistency I follow that pattern instead of adding helpers.

The tests should pin down the same things as before. Every street spot starts its own talk, and clicking each of ids 100 and 102 starts one. A route that runs out off its target reports exactly once and ends the walk. `EndAllWalks` releases every held role, and the keep mark survives on the player's route until it is let go. No assertion is dropped, loosened or reordered in a way that changes what it proves.